When another program truncates, appends to or rewrites a file while the line reader is reading it, the reader quietly returns half-read or mixed last lines as if they were good. Such a read should end in a clear read error, so that no result is built from changed data.

This file keeps a private FileStamp, made of size plus modification time, and a stampOf helper in its anonymous namespace. It uses them so that FieldCountCache can skip re-reading a cell file that has not changed. LineReader needs the same notion. It can take a stamp on open and compare it when a read hits end of file. A mismatch means the bytes read may come from two versions of the file. Keeping two copies of the stamp code would invite drift. So I am moving FileStamp and stampOf into the line reader's header and source, next to LineReader, and deleting them here. The cache keeps calling stampOf through the include, which I still need to check is present.

The end-of-file check should run only when the read returns 0. A negative return already sets its own error. A test should cover a file that changes only in size, by truncation, and one that changes only in time, by a same-size rewrite with the time moved forward. Both must end with the error "the file changed while it was read".